A caller can drop the result of the path helpers (stripping the resolution prefix, adding it back) without the compiler noticing. The dropped value is the only thing those calls produce, so discarding it is always a bug. Ignoring these results should draw a compiler warning.

WithoutResolutionPrefix returns an optional string. It is empty for device paths and for prefixed paths that name no drive or share. WithResolutionPrefix returns an empty string for relative, already prefixed or forward-slash paths. Both are pure text functions with no side effects, so a call whose result is ignored does nothing, and its empty case goes unhandled. That is the same gap other headers are closing right now, with nodiscard on PlainFullPath, the Files queries, NewFile, Unpack and the like. I'll put [[nodiscard]] on these two declarations as well.

WithoutTrailingSeparator is also pure, but I leave it alone. Only the two functions whose result carries an "empty means no" answer get the attribute here. Callers that drop either result now warn. I still need to build with warnings as errors and check whether any call site discards one, probably only in tests. There is nothing to test at run time. A compile under the project's warning flags is the check.